The DWG resolve dialog sets itself up by hand. Its constructor sets the name, the INI section, the minimum size, the saved-position defaults and the initial size one by one. It also overrides an event filter only to re-lay out its main panel when that panel is resized. Other dialogs now share a common setup path. This one should use it too, so its sizing and persistence behave the same way and there is less boilerplate to keep in sync.

Today the TdlgResolve constructor calls SetName("dlgResolve") and SetINISection("DWG Resolve Dialog"). It then sets a minimum size of 380×209, puts the same figures into PosSaver->DefaultWidth and DefaultHeight, and resizes to 380×209. For relayout it installs itself as an event filter on pnlDlgMain and overrides eventFilter, which calls pnlDlgMainResize on QEvent::Resize before passing the event on to TdlgAdvBasePanelNP. None of this is specific to the dialog. It is the same pattern other dialogs repeat, and the four separate sizing statements can drift apart.

I'm replacing the naming and sizing block with a single SetUpDialog call from ui/dialog_setup.h. It takes the name, an empty second field, the INI section, and 380×209 for both sizes. From the removed lines I take the second field to be the caption. I still need to check that passing an empty value there leaves the caption alone rather than clearing it, and that SetUpDialog fills in the minimum size, the PosSaver defaults and the initial resize the way the old code did. SetBorderStyle(bsSizeable) stays where it is after the call, so the border is now set after the sizing rather than before it as it was. The event filter goes in favour of LayOutOnResize(pnlDlgMain, lambda calling pnlDlgMainResize). That means the eventFilter override comes out of the header as well. I could keep the override, but then this dialog alone would keep its own resize plumbing.

A test should build the dialog and check the minimum size, the default and initial size of 380×209, and the INI section. It should then resize the window and confirm that Label1's geometry tracks pnlDlgMain with the 8-pixel margin and the 16-pixel top offset.